Alert e-mails for host down/up events ignore several SMTP options. The login method chosen in Options, the clear-password allowance and the HELO name never reach the sender, so a server that wants a particular method can't be used. When the server is unreachable, every fallback method is tried anyway. Host names with Latin-1 accents come out garbled in the mail. Failure messages are vague: a bare error number, and the server's own reason only over encrypted links. Refused recipients go unreported. Alerts should honour the configured options, encode names correctly and tell the user what actually went wrong.

Today `Tell` builds the `SServer` inline from five settings: host, port, security, login and password. The login method, the clear-password flag and the HELO name are dropped there. `LoginMethods` looks only at the security mode. With no security it walks NONE, CRAM-MD5 and LOGIN in turn, and otherwise it hands over AUTO. So whatever the user picked under authentication in Options has no effect, and with a plain connection the password is offered to each guessed method in turn. I want one place that turns `CAppSettings` into an `SServer`, so I'm adding `MakeServer`. It maps `m_nSMTPAuth` through the Options' order (Automatic, PLAIN, LOGIN, CRAM-MD5) and clamps the index to 0..3 so a stale stored value can't index out of range. It also carries `m_bAllowClearPassword` and `m_strHeloName`.

`LoginMethods` then takes the whole server. The guessing list stays only for an unsecured server with an empty login, where no password is at stake. With a login, it uses exactly the chosen method. Without a login on a secured link, it keeps AUTO. The existing test's expected connect line changes from method 0 to 5 because the rig has login "watcher". The new value is presumably the constant for the default choice; I'll confirm that against the SMTP header.

`Deliver` has to pass the new options down, so it calls `SetSessionOptions` on the sender before the loop. It also passes the stop event, probably so a blocking session can be interrupted. In the loop, a failed connect currently just moves to the next method. For a timeout, ECONNREFUSED, an unresolved name or a refused clear password, another method cannot help, so I return CONNECT_FAILED at once. That needs `<cerrno>`. The rig's new 'R' script letter, with last error 111, should show a single attempt per delivery.

For encoding, host names arrive from the data file in ISO-8859-1, while the rest of the mail is UTF-8. I'm adding a small local `Latin1ToUtf8`: bytes under 0x80 pass through, and others become two bytes. `ComposeMessage` converts the server name. It sets the root part's charset to utf-8 only if the server, from or to strings contain a high byte, so pure ASCII alerts keep the charset they always had. `ComposeUpMessage` reuses `ComposeMessage`, but its subject and `UpText` include the host name again. So it converts those too and applies the same high-byte check to the up text. Converting inside the compose functions rather than at the caller keeps `Tell`'s line-break checks working on the raw strings.

Reporting lives mostly in the queue. `Post` gains a kind string, and here I pass "host-up" or "host-down" from `bUpAlert`, so `FailureText` can say which e-mail failed. A connect failure will append `CSMTPConnection::DescribeError`. The failure reason is now fetched regardless of security, and a successful send that refused some recipients gets its own message via `GetRefusedRecipients`. The queue header, the queue itself and the `CMailSender` interface change together with this file.

Tests should pin down several things. The connect line should carry the configured method when a login is set. A refused or unresolved connection should be tried once, not once per method. The 'P' script should produce the refused-recipients message naming the kind. A Latin-1 host name should yield UTF-8 bytes in the subject and body with charset utf-8. An ASCII-only alert should keep its previous Content-Type header unchanged.